When a client sends its last lines and then stops sending, the server should close the connection once those lines are finished. Today the instrument only reports answers, so a server cannot tell when a line with no answer (a setting, a refused command, a line that was too long, an empty line) is done. Every line should be reported as done, after its answer if it has one, and a closed session should report nothing more.

As far as I can tell, the only thing a session hands back to the server is answer text. A line like "VOLT 7" produces no answer, and neither does a refused "BOGUS", a line dropped with scpi::err::kTooMuchData for being too long, or an empty line. A server that sees a client end its sending, through the socket's ended callback, has nothing to tell it when the last of those lines has actually run. It cannot close right away, because waiting lines may still produce answers. Waiting for an answer does not work either, because there may never be one. So I am giving open() one more callback, run once for each line after its answer has gone out. I am keeping it per line, not a single "queue drained" signal. Inside the callback the server can call session->working() to decide whether more of that client's lines are still waiting, and that keeps the decision about closing with the server.

The test needs to pin down a few things. Each kind of line gets exactly one report: a plain command, an unknown header, a submitError for an overlong line, an empty line, and a compound query. For the query, the combined answer "7.00;0.00" comes before its report. working() is true until the last line and false at that point. After instrument.close(session), a later submit followed by pump produces neither an answer nor a report. I still need to check that every path that finishes a line, including refusals raised before dispatch, calls the new callback exactly once.